The JSON helpers (dumpJson, parseJson, uuidText, writeJson) and the colour and option defaults sit as bare free functions in the global namespace. This invites name clashes and hides where each helper comes from. They should live in named namespaces, and every caller, tests included, should refer to them by qualified name.

The library-encoder tests compare the encoder's output against a full encode made with a bare `dumpJson(session.toJson())`. That call only resolves because `dumpJson` is a global free function. Once the JSON helpers move into a `jsonkit` namespace, and the defaults move into `mountcolour`, `digitaloption` and `albumcolour`, every unqualified call breaks. I could add using-declarations at the top of each test, but that brings back the ambiguity this move is meant to remove. So I'll spell out `jsonkit::dumpJson` at each call site.

In this file that means the per-step check in GivesTheSameTextAsAFullEncodeThroughEveryKindOfChange and the final text comparison in ASnapshotSharesTheTextOfUnchangedPhotos. The same rename goes through the reader, folio-file, account, settings and item tests. `JsonReadError` stays unqualified in the reader test, so it probably stays where it is; that needs a check. No behaviour changes, so the existing assertions stay as they are. Passing them shows the qualified helpers produce the same text as before.